When the recovery journal outgrows the lists and a fresh snapshot is due, the user-interface thread first copies every list of the board, and its marks, before handing the work to the background thread. On a large board this stalls key handling for time that grows with the board, not with the edit that set off the rollover. The snapshot should be produced without the interface thread ever copying the board. The result on disk must stay as trustworthy as before: a snapshot that matches what the journals recorded, and nothing lost if writing it fails.

Today `StartSnapshot` runs on the interface thread. It opens the next generation's journal, then builds a `SnapshotJob` holding a full copy of each `FilePathList` from `board_.List(list).Entries()` and of `board_.Marks()`, computes `snapshotBytes_` from those copies, and queues the job for the worker. `WriteSnapshot` then writes the copied lists as the snapshot. The copy is the problem: it is proportional to the board, and it happens right when a key is being handled.

The files already hold everything the snapshot needs. The previous snapshot plus every journal up to the one being retired describe the board exactly as it stood at the switch, because each command's changes reach the journal with one write before the next key. So the worker can rebuild the lists itself by calling `ReadRecovery`. The catch is the new journal, which the interface thread is already appending to; reading it would fold later changes into the snapshot and race with those writes. I give `ReadRecovery` an upper bound on the generations it reads, defaulting to no limit so existing callers keep their behaviour, and pass `job.generation - 1` from the worker. After that, the job only needs the new generation and the old descriptor, so `SnapshotJob` loses its lists and marks, and the journal no longer needs a `Board` reference at all. The constructor drops that parameter, while `Start` still uses the board it is given for its own recordability check.

I considered keeping a copy but making it cheaper, for example by sharing structure with the board. That would touch the list types and still put work on the interface thread. Rebuilding from the files keeps the cost on the worker, and it reads back what is really on disk.

Before reading, the worker calls `fdatasync` on the old journal. Previously this happened only on the fallback path. Doing it first means the retired journal is durable whether the snapshot succeeds or not, so the failure path now just closes it. A new failure case also appears: if the reading does not come back as `Readable`, or the lists are not all recordable, or the write fails, no snapshot is written and the old journal stays part of the chain. Because several failed rollovers can leave more than one journal behind, its comment should say it stays "a link" of the chain rather than "the first link". The marks now come from `reading.board.marks`, so the header notes depend on the journal recording mark changes. I believe it does, but I still need to check that against the reader.

`snapshotBytes_` is now set only by the worker, and only after a snapshot is saved; the interface thread reads it to decide when to roll over. It becomes `std::atomic<std::size_t>` in the header. After a failure it keeps its old value, so the growth test keeps firing, which is the behaviour I want.

Tests should pin down several things. After a rollover, the snapshot must equal the board as it stood at the switch, with the same marks, and changes made after the switch must not appear in it. Recovering from the new snapshot plus the new journal must give the current board. If the rebuild is unreadable, no snapshot is replaced, the journals are kept, and recovery still reproduces the board. Finally, `ReadRecovery` with an explicit bound must skip later journals, and without a bound it must read them all as before.